Builtins still get the raw argument expressions and evaluate each one themselves, and the graphics builtins reach the window and canvas through an accessor on the interpreter core. That ties every builtin to how the interpreter evaluates calls, and it ties the core interpreter to graphics. I want all builtins to take their arguments through one common calling form. I want the graphics builtins to get their state without the interpreter core knowing about graphics. Scripts must behave exactly as before, including evaluation order, wrapping of out-of-range numbers, and drawing calls made when no window is open.

Today the shape and paint builtins take an ArgList and call `args[i]->eval(in)` themselves. `integer_arguments` evaluates the first N in order, checking each with `as_integer` right after evaluating it. `paint` evaluates the shape and then the colour before it looks for a canvas. It gets that canvas from `in.graphics().canvas()`, and so does `builtin_clear`. The declarations come from `builtins/library.h`, a single header shared by every builtin.

The need is structural. Each builtin knowing how to evaluate an expression node is duplicated work. It also blocks any change to how arguments are gathered, as `builtin_print` shows: it needs the interpreter's argument stack only to hold its values. The interpreter exposing `graphics()` means the core depends on graphics. I am moving every builtin to `const Arguments&` and reading values through `args.value(i)`. The graphics files will get their state through a free `graphics_state(in)` declared alongside them, and their declarations will move to `graphics/graphics_builtins.h` in place of the shared library header.

I could keep ArgList and add a graphics-only helper. But the point is one calling form for all builtins, so the signatures have to change together. Graphics state also goes through a free function rather than a member, so the interpreter class can stop naming graphics. What `value(i)` does exactly, whether it evaluates on demand or returns a value already computed, still needs a check. `builtin_push` relies on its second argument being evaluated only after the array check, which probably means on demand. So I call `value(i)` in exactly the order and at exactly the points where `eval` was called before.

The edge cases stay as they are. `integer_arguments` still reads every argument before it gives up on a non-number, and it still returns false if the run has stopped. `paint` still evaluates both arguments even with no window. It still returns an empty value when there is no canvas, when the colour is not a colour, or when the shape is not a rect, circle or triangle. The `low8`, `low32` and `low32u` truncations do not change. `builtin_clear` takes no arguments and only swaps its canvas lookup. Its "Could not clear: " error path stays as it is.

Everything else has to move in step. That covers the window builtins (`builtin_window`, `builtin_is_open`, `builtin_present`, the width and height helpers), and the text, random, collection and print builtins switch their include to `builtins/builtins.h`. `builtin_print` drops `push_arguments`/`top_arguments`/`drop_arguments`. Instead it collects the values into a small inline buffer, or a vector when there are more than four, and only then displays them. The registration table, the `Arguments` type itself, `graphics_state` and the removal of `Interpreter::graphics()` also need a look so everything still links.

Tests should pin down left-to-right evaluation, using arguments with visible side effects such as printing inside a `color` or `rect` call. They should show that `draw` and `fill` still evaluate both arguments with no window open, and that a non-number argument yields nothing while the other arguments are still evaluated. They should also confirm the wrapping, for example that a colour component of 256 becomes 0, and that `clear` without a window does nothing.